The settings loader opens whatever path the asset search resolves and reads it to the end. If that path is a device such as /dev/zero, or a FIFO, startup hangs because the read never finishes. A huge file also gets parsed in full. The loader should read only a regular file of a sane size (at most 1 MB). It should reject anything else with the usual one-line "Using default values instead" message, giving the reason, and fall back to defaults.

Today parseFile fopens the resolved path and hands the FILE to ini_parse_stream through readFileLine. inih then calls fgets until end of file. Nothing checks what the path is. /dev/zero never reaches end of file, and a FIFO blocks waiting for a writer. To stop this I check std::filesystem::is_regular_file before opening, using the error_code overloads so nothing throws. I only reject when the path exists and is not regular; a missing or unopenable path still fails at the open and prints the same plain message as before. For size, I don't trust file_size, because the file can grow after the check. Instead I read up to maxFileSize + 1 bytes with an ifstream. If gcount exceeds the limit, I report "larger than 1048576 bytes". Otherwise I feed the text to the in-memory line reader that fromText already uses. That means a parseText helper shared by both paths, and the FILE-based reader and closer can go.

The failure message gains an optional parenthesised reason, so I factor out reportLoadFailure. The header comments need updating for the new -1 cases. The test should pin the boundary exactly. A file of exactly 1048576 bytes must parse, with width 1600 and error 0. One more byte must give -1, the size message and the default 1280. /dev/zero must give the "not a regular file" message rather than hanging.